Two things are wrong with how the emulator harness handles the chip's serial output. First, the host receives each byte the instant the firmware hands it to the USART, long before a real line would have finished sending it. Bytes should reach the host only once their whole frame has been sent at the configured rate, so host-side timing matches real hardware. Second, when the transmitter seems to stall, there is no way to look inside the chip. I want a `state` command that reports the program counter and the USART's control and baud registers.

Right now `uart_output` runs when the emulated USART emits a byte. It checks that the host's rate matches `uart_rate()`, counts the byte in `lost_to_host` if the rates differ, and otherwise calls `line.write` at once. The main loop then calls `line.flush_pending()` after every slice. So a byte appears on the host side at the cycle it was written to UDR, and a burst of bytes arrives all together. A host that times its replies, or checks that a greeting arrives before a rate change, sees something a real line could never produce.

The fix is to model the wire. I give `Chip` a `to_host` queue of pairs: the cycle at which a byte's stop bit ends, and the byte itself. A frame is ten bits (start, eight data, stop), so its length in cycles is 10 × `options->clock` / rate. A byte starts at the current cycle, or at the end of the byte before it if that one is still going out, so back-to-back writes are spaced one frame apart and don't overlap. After each slice, a new `deliver_to_host` hands every byte whose end cycle has passed to `line.write`, then flushes. It replaces the bare `flush_pending()` call in the loop. I keep the rate check at the moment the byte is emitted rather than at delivery. The rate the USART is set to when it starts a byte decides whether that byte is readable. If the rate reads as zero, the frame length becomes zero instead of dividing by zero, so the byte goes out on the first delivery after any byte queued ahead of it has gone.

I considered delaying bytes by wall-clock time in the pacing code, but emulated cycles are the right clock here. They stay correct however fast or slow the emulator runs, and the slice loop already gives me a natural point to deliver. Bytes are still released only at slice boundaries, so a byte can arrive up to one slice late but never early. That is the property that matters.

The `state` command reads `avr->data` at the UCSR0A, UCSR0B and UBRR0H/L offsets. It reports the PC in hex, the two control registers, and UBRR0 built from the low four bits of the high byte and all of the low byte. This is mainly for diagnosing the firmware stalls where UDRE is cleared by a write and never comes back. The bootloader and application are being changed to keep UDRE when they write UCSR0A, and the bootloader no longer closes the line before jumping. Those changes probably need this command to confirm the fix in practice, and the comment listing the commands needs the new entry.

Tests should pin down four things. A single byte is not visible to the host until ten bit-times after it was written. Several bytes written in a row arrive one frame apart, not all at once. Bytes sent while the rates differ are still counted as lost. And `state` prints a line in the stated format, showing a sensible UBRR0 after the firmware opens the line.